A stop signal (SIGTERM or SIGINT) that arrives while the daemon is blocked waiting on a socket can go unnoticed until the wait ends on its own. Waits should end promptly on a stop, even one arriving just before the wait begins. Separately, the schedule's jitter needs a per-process random seed.

Right now the stop handler only sets g_shutdown_requested. A waiter can check that flag and then block, and a signal landing between the check and the block is missed until the wait ends by itself. Retrying on EINTR is not enough, because the signal may arrive before the blocking call starts. I want a self-pipe. The handler writes one byte into a non-blocking, close-on-exec pipe, and this header exposes the read end through stopWakeupDescriptor, so a socket wait can put that descriptor next to the socket in poll. Because nothing drains the pipe while the flag stands, it stays readable. The descriptor is -1 until installSignalHandlers runs, and poll ignores a negative descriptor, so waits fall back to checking the flag.

There are edge cases. The handler has to save and restore errno. A full pipe is fine. Pipe ends must not land on 0–2, or log lines would go into them. Also, setShutdownRequested(false) must drain the pipe so later waits are not woken by a stale byte.

randomSeed is declared here too. It uses getrandom and falls back to the clocks and the PID.

Tests should pin down that a stop set before a socket wait begins makes the wait return Interrupted, and that clearing the flag lets a later wait block normally again.